The traffic curves we export are bare NURBS curves. The game's AI cannot use them as-is. A modder has to open the file in the editor and do three things by hand: group the curves as an AI road, set each curve's maxWidth (and also speedLimit and maxSpeedScale), and flip the oncoming lane. We want an option that produces these settings directly, with sensible default lane widths.

This header currently declares only the per-sample traffic points and finishTrafficCurve, which pads a curve to four vertices. I'm adding a declaration that gives maxWidth for the middle, right and left curves, in that order, because DocumentOptions::maxWidth is a three-element array indexed by each curve's entry. The middle curve gets the full road width. A side curve gets twice its distance to the nearer border, so a vehicle centred on the curve stays on the road. Both are taken on a straight, because the editor stores one value per curve and the modder can tune it afterwards. A non-finite width should raise FloatingPointError instead of writing garbage into the document.

documentOptions calls this only when kiStrassenspline is on. The inputs still need fields for the new flags, tempo and tempoFaktor, plus a CurveLines::reverse for the left lane. I still need to check which inputs hold the road width and offsets. Tests should check the three widths against a known geometry, and check that a NaN input raises the error.